The reinforced KN joint result keeps a raw copy of the report inputs, so printing from the result still relies on the flat input form, for example b2. The result should expose the values the calculation actually used, grouped per brace. Then the printed report reflects exactly what was checked.

Today ReinforcedKnResult carries `inputs`, a copy of the flat ReportInputs, and the test checks `r.inputs.g` and `r.inputs.b2` against the originals. Elsewhere the KN printers are moving off ReportInputs. PrintKnValidity and PrintKnChordStateLines are losing their `in` argument, and PrintKnGapMode3b now takes `KnUsedInputsOf(in)`. So the reinforced result should follow suit and hold the used inputs, where brace values live under `brace1` and `brace2`. That is why the field becomes `used`, with `used.g` and `used.brace2.b`. I keep the naming in step with those printer changes, so the report reads only the resolved values and never re-derives them from raw input.

The test still runs both SidePlatedGapJoint and PlatedOverlapJoint(50). It should show that g and brace 2's width come through unchanged. It should also show that RenderReinforcedKnReport(c, in) and PrintReinforcedKnReport(c, r) give the same text. The overlap case, where g is probably negative, is worth keeping in that loop. The PrintReinforcedKnReport code and anything else reading `r.inputs` probably need updating too.